The test sources no longer match what the project's formatter produces. The LetterShift test instantiation here is still wrapped in an older style, and other test files have similar drift. Running the formatter over the tree therefore rewrites test files that nobody meant to touch. That makes a format check fail and mixes layout noise into unrelated reviews. I want the test code to look exactly as the formatter leaves it, so that formatting the tree is a no-op. The parameter lists, case names, expected values and test behaviour must all stay the same.

The LetterShift suite is instantiated with INSTANTIATE_TEST_SUITE_P in a hanging style. The suite name and fixture sit on their own line, indented four spaces under the macro. The testing::Values list of ten TShiftCase entries follows, then the lambda that names each case from info.param.Name. Nothing in it is wrong for the compiler or for gtest. It just is not the shape the formatter now chooses. With the current settings, probably a wider column limit than the hanging style assumed, the formatter keeps Cases and LetterShift on the macro's line and aligns the remaining arguments under the opening parenthesis. Every TShiftCase stays on its own line, and the naming lambda still fits on one line at that indent.

I am not going to hand-tune this or pick a style I happen to like. The goal is to make the source equal the formatter's output, so the right move is to run the formatter and accept what it produces. This is the point of keeping the tree formatter-clean. The same run touches other test files too. There, DefaultTitles and WebCaptionMarks get the same aligned-argument treatment. Short TEST_P bodies collapse onto one line, some initializer lists are repacked, and trailing comments are realigned. In at least one place, Win32PlainKeys, the formatter moves the other way and switches to the hanging style, packing most cases two to a line. That confirms I should follow the tool rather than apply one pattern by hand everywhere.

The edge cases are about not changing meaning. All ten cases must keep their exact fields: name, letter, key, cdEncrypt or cdDecrypt, and expected letter. They must stay in the same order, because the names become the generated test names and must remain unique and stable. The test body comparing ShiftLetter's result against c.Expected stays as it is, as does LetterShiftRoundTrip below it. Nothing outside whitespace and line breaks should move.

No new test is needed, since this is layout only. What shows the work is done is two things. The suite must build and report the same parameterised test names as before. And a second run of the formatter over these files must leave them untouched, which is what a format check in the build should pin down.